The game is gaining an opening talk scene early in the first stage. It stops normal play, so the play-run test, which only presses Z on the title and then flies the ship, would stall in the talk. The test needs to step through the dialogue so it still exercises flying, firing, bombing and the stage board fade-in.

Right now the test's input callback ignores the refresh number. On the Title state it holds Z, and outside Play it returns without pressing anything. Once the talk scene exists, a started game goes to TalkOpen and then Talk after a few stage frames. The other test file puts this at stage frame 10. With no key pressed there, the script probably waits in Talk and never gets back to Play, so the play checks would fail.

I'm adding a KeyEnter code of 28 next to the other key codes. During TalkOpen or Talk I press Enter only on even refreshes. I alternate rather than hold it down because the talk most likely advances on a fresh press, and a held key might be read as a single press. The refresh parameter now gets a name so the callback can use it. A test should show the ship reaching Play again after the talk and then doing all the things it checked before.